The copy benchmark's "profile" mode skips the lock calls, and in a second run the attribute copy too, and compares the timings. That guesses at the cost one piece at a time and says nothing about where the rest goes. I want the benchmark to show what one copied file costs in platform calls: how many calls of each kind the engine makes per file, and how the time per file divides between the platform and the engine's own work. The "profile" argument should go away. The measured run should be timed apart from the judged runs, because measuring costs a little.

Today the wrapper platform in the benchmark passes every call through to the inner platform. The only exceptions are sleeps, which return at once, and, when constructed with withoutLocks, WaitMutex and ReleaseMutex, which report success without reaching the system. The bench builds a second wrapper with that flag for its "profile" option. It adds one run that drops the locks and another that also passes copyAttributes as false. The result is a difference of medians, and that answers only the questions it was built for. It cannot say whether the time goes to opens, reads, closes, attribute calls or path tests, or how much of a file's time is the engine itself.

I am replacing the lock elision with measurement. The constructor flag becomes counting. Every pass-through call that matters goes through one template helper, Measure. It takes a kind and a lambda and returns whatever the lambda returns. When counting is off it calls the lambda straight away, so the ordinary runs pay only a branch. When it is on, it reads steady_clock before and after the call, bumps a per-kind counter and adds the elapsed nanoseconds to a single total. An enum of kinds and a fixed table of names let the bench print them in order. Mutex calls stop being elided and are counted under their own kind instead. Keeping the elision alongside would mix two purposes in one wrapper, and the counts already show how often the locks run.

Some details need care. CloseFile and CloseFind are void and noexcept, so their lambdas return 0, and Measure must add nothing that throws. Using steady_clock and relaxed atomic adds is fine for that. PathExists, IsFolder and IsEmptyFolder return bool, so Measure has to be generic over the return type, which is why it deduces from call(). CreateFolderTree shares a kind with CreateFolder. CloseFind, VolumeLabel and FreeBytes fall under "other". Thread start, join, sleeps, tick count and mutex creation and closing stay uncounted, because they are per run, not per file. The copier may call from its worker thread while the bench reads the counts, so the counters are std::atomic arrays and start at zero. Handles adopted by the wrapper close through it, so their closes are counted once, on the wrapper.

The bench side has to change with this. The counts must cover only the copy, not the enumeration that precedes it. EngineAsTheFormDrivesIt therefore loses its copyAttributes parameter, always copies attributes, and gains an optional onGo callback. The callback runs after discovery finishes and just before the clock starts, and the counted run uses it to call ResetCounts. The main function drops the "profile" flag and the no-locks wrapper and adds one counted wrapper. A new printer divides the total and each nonzero kind by the number of copied files. It also splits the counted contender's last timing into platform microseconds and the remainder. The header comment and usage line need updating to match.

The counted run's own time is inflated by the clock reads, so it must not enter the comparison with the peers. It is reported, not judged. The platform share subtracted from it is measured under the same overhead, so the remainder still slightly overstates the engine's part. I will keep the comment honest about that "little overhead".

A test should pin down several things. With counting off, no count or time moves. With counting on, one ReadFile counts once under the read kind and TotalCalls equals the sum over kinds. ResetCounts zeroes both the counts and the seconds. Return values and out parameters pass through unchanged, including bools and the void closes. KindName covers every kind up to kKinds. On the bench side, a check should show that the counts cover only the copy phase.